Today the settings controls reach the project only when they are collected, which happens right before a command that uses the project runs. Until then the project document is out of date, and a save or download can miss a recent edit. The settings page should instead put each edit into the project as the user makes it. It should show what the document holds without that display counting as an edit. Cancelling an export should then leave the project and its modified flag untouched.

Right now the window gathers the settings controls into the project through collectSettings before each command that uses it. The export tests depend on that. After typing 1999 into EditPortMQTT, the port shows up in state->settings() because the export collected it. The cancel test reads the port before typing and expects it to be unchanged after cancelling, since nothing got collected. Once the page writes each edit into the document as it is made, that expectation no longer holds. The typed port is already in the settings before the dialog opens.

So I am rewriting the cancel test around what cancelling must still guarantee. I type the port first. Then I take the whole project's bytes with projectfile::toBytes over settings and table, and record isModified. I trigger NExport with an empty file name, and afterwards I check that the bytes and the modified flag are both unchanged. I also check that no dialog besides the file dialog appeared and that the directory is still empty. Comparing the whole serialized project is stricter than checking one field, and it needs the ProjectFile include. In the success test, only the comment explaining why the port reads 1999 needs rewording.

Other tests follow the same move. projectNow no longer collects first, and opening a file is checked by comparing controls against the settings and confirming the document is not modified. A download test pins that pressing F5 while focus is still in an edit sends the typed values.